The terminal record has no place to hold the session settings that the engine and the emulations ask about. These are drawing options such as font fitting and line drawing, flow-control characters, jump scrolling, cursor shape, the 16-colour palette, the printer set-ups and their files and margins, and the auxiliary serial port. So the session has nowhere to apply its settings dictionary, and an emulation's printer or aux request has nothing to read. I want the terminal to carry these values, starting from sensible defaults, so that the session can fill them in and the engine can rely on them.

Today the te struct holds emulation state such as pages, the title being collected and ownership, but none of the session-level settings. TEInit sets only a handful of fields, like vCaret, outflag and _vtmpkey, before loading the code page. Anything that wants the turnaround character, the XON/XOFF characters, the colour map or a printer's file has nowhere to look. That is the real gap: the settings exist in the session's dictionary but have no home in the terminal.

I will keep these values in te itself rather than in a separate settings object the engine would have to be handed. Every engine routine already takes a te*, so reading t->xonchar or t->RGBMap needs no new plumbing. COLORREF is a 32-bit value with red in the low byte. Printer slots become a small fixed PRDATA struct, repeated TE_PRINTERS (6) times. The file names use fixed char buffers: 16 bytes for prfilename and capfilename, 256 for prfile, and TE_AUXDEVMAX for the aux device path. Fixed arrays keep the record trivially copyable and free of ownership questions. No printer method exists yet, so PRDATA only stores what the emulations request.

The defaults go in TEInit so that a terminal is usable before any dictionary is applied. These are the standard 16-colour PC palette, vscaling 1, turnchar 13, jumpscroll 19, protection 1, XON 17 and XOFF 19. The file patterns are "pr#.fil" and "capt#.fil". The aux port starts at 9600 baud, no parity, 8 data bits and 1 stop bit, and margins are 5,2,5,2. TESimpleInit additionally sets tCaret and linedraw to 1. Everything else probably relies on the record being zero-filled. That is worth confirming, especially aux_fd, where 0 means closed, and the empty aux_devport, which means no device. The string copies must fit their buffers; both patterns do.

Whoever applies the dictionary must clip strings to the buffer sizes and keep tCaret as _conf_cursor + 1. A test should check the defaults after TEInit and TESimpleInit: the palette entries, the flow characters, the file patterns, the margins, the aux line settings and a closed aux_fd.